The decoder can't yet decode real pictures. Every motion-vector read fails, so any predicted macroblock aborts the slice. Any macroblock with a coded block also fails, because block reconstruction is still a stub that returns an error.

We need motion vectors decoded for MPEG-1, MPEG-2 and MPEG-2 dual-prime, and coded intra and non-intra blocks reconstructed for both standards. Genuine decode errors should still stop the macroblock and be reported.

Until this works, only trivial streams with no coded blocks and no vectors can get through the macroblock layer.

Today `ReadVectors(s)` discards its argument and returns -1, and `ReconstructBlocks` sets `error = -1` and bails on the first block whose bit is set in `state.pattern`. So any P or B macroblock with motion, and any macroblock with a coded block, fails. The surrounding pieces are already in place: mode decoding, the `PMV` predictors, `dmvector`, `motion_vertical_field_select`, `mvscale` and the coefficient buffer. The missing parts are the two readers. The header now carries a `CBlockReconstructor` and a `CMotionVectorReader` as members, and both need wiring in `Init`. The motion vector reader takes the data source and the VLC tables. The block reconstructor takes the record, the tables and the source. I'll initialise the motion vector reader right after `vlcTables->Build()` and the block reconstructor right after `vlcTables->SetDataSource(source)`, once the `!vlcTables || !source || !record` guard has passed, so neither sees a null pointer.

For vectors, MPEG-1 and MPEG-2 differ in where the code sizes come from. In MPEG-1 I take `forward_r_size`/`backward_r_size` and `full_pel_forward_vector`/`full_pel_backward_vector` by direction `s`. I use the same r_size for both components and call `ReadMotionVector` on `PMV[0][s]`. In MPEG-2 the general case goes to `ReadMotionVectors`, with `f_code[s][0]` and `f_code[s][1]`, the motion vector count, `mv_format` and `mvscale`.

Dual-prime is the exception. Each component's motion code and residual is followed directly by a one- or two-bit dmvector. So I can't just read a whole vector and then the dmvectors afterwards. I'll do that case inline, and only when the macroblock is not intra.

For each component in the dual-prime path I check the size against `CMotionVectorReader::kMaxRSize`. If it is too big I return `kInvalidRSize`, the same way the general reader reports it. Then I decode the motion code and read the residual bits only when both the size and the code are non-zero. I apply `DecodeMotionVectorComponent`. For the vertical component in frame pictures (`mvscale`), the predictor is kept in frame units. So I halve it before decoding and double it afterwards. The dmvector mapping is 0 → 0, 10 → +1, 11 → -1. Afterwards both `PMV[0][s]` and `PMV[1][s]` must hold the same vector. Dual-prime has one vector, but later predictions read either slot.

For blocks, intra uses `ReconstructIntraMpeg1`/`ReconstructIntraMpeg2` with the block's own 64-coefficient slice and `state.dc`, since DC prediction runs across the blocks. Non-intra uses the `ReconstructNonIntra*` calls with the base `coefficients` pointer. I still need to check that those index by block themselves. I'll wrap the non-intra calls in a catch-all that turns any exception into status -1, so a failure there is reported like any other decode error instead of escaping the slice loop. That path probably can throw, but I should confirm it. Any non-zero status now goes into `error` as the reconstructor's own code, not a blanket -1, and the function returns -1 as before. The cap of at most six blocks and the pattern bit test stay as they are.

Tests should cover several things. An MPEG-1 P picture with a non-zero forward_r_size, and one with full_pel set. An MPEG-2 frame picture using dual-prime, to check the vertical halving and doubling and that both PMV rows match. Each of the three dmvector bit patterns. An oversized f_code that must yield `kInvalidRSize`. Coded intra and non-intra blocks in both standards, so they reconstruct instead of failing. Finally, a corrupted block, to check that `error` carries the reconstructor's status and the macroblock stops.